The C++ sources are wrapped at an older, narrower line width, so short declarations and initializer lists are split over several lines. The code should be reformatted to the project's wider column limit so it reads consistently and formatter runs stop producing churn.

In this file, the kAllowedPrefixes array in isOpenableUrl is broken after "http://". The Json reply in the app_info handler is spread over three lines. Both fit on one line at the wider limit. Other files wrap at the old width too: recentCycleTransactions, markResolved, unknownCommandMessage, the store commands and the AppServices command lambdas. So the cause is probably a raised ColumnLimit in the formatter configuration, and every file needs to be re-run through the formatter in one pass, not edited by hand.

The wider limit also lets some lines re-wrap at new breakpoints. Long ones such as drive_connect or the Error message in dispatch now break differently, and that is expected. The change is whitespace only: the prefixes, the Json keys and the behaviour stay the same. The existing tests should pass untouched. The check worth pinning down is that the formatter reports no diff afterwards.